Each test fixture that needs a workspace file builds its own copy by hand. The project-line store fixture makes a temp directory, opens the upgraded workspace database, then opens the workspace thread's connection, and other fixtures repeat much the same steps with small differences. Start-up also reads the system clock directly, so tests cannot fix the time. One shared way to get a fresh workspace is wanted, so every fixture starts from the same state.

Today the lines `Workspace` fixture holds a `store::TempDir` and creates the file `tobrek-workspace.sqlite` in it. It calls `backup::open_workspace_db` to make the upgraded schema and checks the result with `EXPECT_TRUE`. It then opens the thread's connection with `store::open_workspace_connection` and moves it into `conn`. The running-workspace fixture does almost the same with a fixed clock, and it also has its own `open` and `exec`. I am moving all of that into a shared `app::testdata::FreshWorkspace`, so here I replace the directory member with one of those and build `conn` from `fresh.open_as_workspace_thread()` in the initializer list.

Member order matters. `fresh` is declared before `conn`, so the file exists before the connection opens. On teardown `conn` is destroyed first, before the folder goes away. The customer and project inserts in the constructor body run on `conn` just as they do now. The `backup` and `temp_dir` includes are no longer needed. Tests should show that the row and article writers still see schema-current tables and the seeded project with id 1.